A committed example disk set (DEMO.1 and DEMO.2 under examples/demo-set) now sits alongside the example archive, and nothing checks it. The test suite should fail when those volumes drift from what their generator produces. It should also name the regenerate command, as the single-archive check already does.

The DemoArchive fixture already runs the demo archive's generator into its scratch `dir`. It compares the fresh bytes with the committed examples/demo.z via read_file_bytes, and on mismatch it prints the command that regenerates the file. The disk set has no such guard, so a change to the set's generator or to the committed volumes could drift silently. I'm mirroring the existing test rather than adding a separate fixture. It runs MAKE_DEMO_SET_EXE with the scratch directory quoted, asserts that the command exits with 0, then loops over "DEMO.1" and "DEMO.2". Each volume is compared with its counterpart under VARLIX_SOURCE_DIR/examples/demo-set. I use EXPECT, not ASSERT, so both volumes get reported.

The build has to define MAKE_DEMO_SET_EXE for this test and export VARLIX_SOURCE_DIR. That still needs a look. If the variable is missing, getenv returns null and constructing the string from it is undefined behaviour. The header comment should also be updated to cover the set.